Several message texts in the 62410–62418 range are formatted with printf-style arguments, but the checker's table of expected arguments has no entries for them. Their placeholders therefore go unverified against what callers pass. The checker should cover these texts too, so a translation with wrong or extra placeholders is caught.

kFormats maps a message id to the argument kinds its callers pass, in order: 'd' for an integer and 's' for a text. The comment says a text may use fewer of these but never others. The table stops at 62401. The newer messages 62410, 62412, 62413, 62414, 62416, 62417 and 62418 are probably formatted with arguments at their call sites, so they need entries. Otherwise a translation of one of them could gain a stray %s or swap argument kinds, and nothing would flag it. From the call sites I read the signatures as "dd", "d", "ds", "d", "d", "ss" and "s". These need checking against the actual formatting calls before I commit them, especially the order in 62413.

I am adding plain map entries rather than some special rule, because that matches how every other message is described. I'll realign the columns so the table stays readable. Ids 62411 and 62415 are not among the ones I'm adding, and whether they take arguments still needs a look. A test should pass the current catalogues under these new entries. It should also fail on a text for one of these ids that uses a conversion of the wrong kind, or more arguments than listed.